Several readers assemble two-byte words from raw bytes by hand with shifts and ORs. Each does it a little differently, and some keep their own private word helpers. The TAV picture decoder does this for its stream length. Word reading should be written once and shared, so byte order is stated plainly and cannot drift between formats.

Right now decode_tav builds the stream length inline: it shifts the byte at kLengthAt up by 8 and ORs in the byte after it. So the first byte is the high one. The same pattern shows up in the TAV reader and the ROM entry point. The disk container has its own word_at, and PCX and EXE each keep a low-byte-first helper. Each is a small chance to get the byte order backwards without anyone noticing. A shared byte_order header that offers high_byte_first and low_byte_first makes the order part of the call's name. I will keep high-byte-first here, so behaviour should not change.

The bounds are unchanged: the word is read at kLengthAt, before the stream is cut at kHeaderSize, and the earlier header checks presumably already ensure those bytes exist. The other readers move to the same helpers, with their private copies deleted. A test should decode a TAV file whose length bytes differ, for example 0x01 0x02, and check that a stream of 0x0102 bytes is accepted and one of 0x0201 bytes is rejected.